Someone who has only the bank's exported loan history has to find the rates window, propose rates from the lender's charges, and then run the report on their own. They want one road from the bank's file to the verdict, with each step following the last. Without it, people who only want to check their loan get lost along the way.

Today cmdProposeRates_Click does all the work inline. It saves the typed row, opens RateProposalDialog under the method from Tag::Method, and on Accepted stores the way and refreshes the grid. It returns nothing, so no caller can tell whether rates were stored. I am splitting it into a private proposeRates(method) that returns whether rates were stored, and the button calls it with the tag's method. The new road calls it with an empty method so that every way is tried. The road entry, proposeOnTheRoad, is Q_INVOKABLE because the main window reaches it by name through a queued invokeMethod after the history import.

The window can be activated again while the dialog is open, so an m_proposing flag, rolled back on exit, keeps it to one proposal at a time. The entry also returns early if the window is unloaded or Tag::CheckLoan is not "Yes". If no charges are held, or the rates already cover the history, or the proposal is cancelled, I clear CheckLoan and leave the window as it is. When rates are stored, it shows Calculate, which opens the summary, and unloads itself. A whole-road test should go from the bank's file to the summary and check the verdict.